When I choose a folder to recover files into, the main window sometimes freezes before recovery starts. This happens when the destination sits on a slow, sleeping or just-unplugged disk. The freeze comes from the check that warns when the destination is on one of the scanned volumes. That warning matters, because writing onto a scanned volume can overwrite the files being recovered. The check itself must not lock up the window. The window should stay responsive while the destination is checked. A second press of Recover during the check should do nothing, and the warning and the recovery should follow once the answer is known.

Today Recover strips trailing slashes from the chosen folder. It then calls GetDeviceIdOfPath on the window thread and compares the result against DeviceOfTarget for each non-image target in scanned_ until one matches. On a match it asks the kMsgRecoverOntoSource confirmation, and a "no" cancels. Otherwise a RecoveryWindow runs. The device lookup can block for a long time on a slow or vanished disk, and because it runs on the window thread the whole UI hangs. Running only that lookup elsewhere fixes the hang and keeps the rest as it is.

I'll build the list of scanned device ids on the window thread first, so the worker never touches scanned_. Then I'll pass RunOffWindowThread<bool> a job that does the lookup and the find, plus a completion on the window thread that shows the confirmation and runs the RecoveryWindow. The worker captures a std::string copy of the folder and the vector by value. The completion captures the QString destination. A failed lookup or a device id of 0 counts as not a scanned volume, the same as before. I'll guard Recover with checkingDestination_ and set it through SetCheckingDestination, which the header shares with the image-destination flow. The completion must clear the flag before it shows the dialog. If it didn't, a cancelled confirmation would leave Recover locked.

One thing needs a look. The completion captures this, so it depends on how RunOffWindowThread behaves if the window is destroyed mid-check. Passing this as the context object probably handles that. selection_.Items() is now read when the completion runs, not when the folder is picked, so a selection change during the check would be recovered. The re-entry guard narrows that window, but it doesn't cover other selection edits.

Tests should cover these cases:
- A destination chooser and a slow check keep CheckingDestination() true, and a second Recover call is ignored.
- A destination on a scanned device still prompts, and "no" clears the flag without opening recovery.
- Image targets never trigger the prompt.